The test fixture that fakes a game directory writes its settings file by hand. It assembles the "#Fenster", "#Sektoren", "#Namen" and similar lines itself, choosing the line endings and encoding on its own. That is a second copy of the file format, and it can drift from what the program really writes. The fixture should produce the settings file through the project's own code for this format, so the tests keep using the real format as it changes.

Right now the fixture builds a QStringList of header and value pairs: window, sides "4:3", test "0", sectors "4", each-group flag, penalty points "2", panel flag, group count, the names, the pattern "Bild*.jpg" and the images "1" and "2". It joins them with "\r\n", converts to Latin-1 and writes Varno.ini with a QFile, with a QVERIFY on the open. Every key name, its order, the count line and the byte details live in the test. If the reader in production expects anything slightly different, the test data and the program can quietly disagree.

I want to fill in a Spieldatei, from a new spieldatei.h, with designated initialisers for fenster, sektoren, jede, strafe, panel, gruppen, muster and bilder, and let its schreibe write the file. The override for numbered groups ("Gruppe %1") then changes datei.gruppen in place instead of a loose list. I still have to check that the struct supplies defaults matching the old "#Seiten" "4:3" and "#Test" "0" lines, since I no longer set them. I also need to confirm that it derives the "#Gruppen" count from the list size, and that it keeps the CRLF endings and Latin-1 encoding the old fixture used. If it doesn't, fixtures that relied on them will change behaviour.

schreibe probably returns a bool, so wrapping it in QVERIFY keeps the failure check the old open check gave. The early return when fenster is empty stays as it is. The existing tests that read this fixture should pass unchanged. That shows the struct's output matches what the hand-written file contained, for both panel values and for gruppen zero and positive.